The paste-rows benchmark reports only time. It does not show whether the recalculation after an insertion resumes near the inserted rows or starts over from the top. That makes a slow result hard to read. The benchmark should report where the recalculation restarts next to where the rows went in.

BM_PasteRowsInsertion restores the estimate and pastes at positionOfRow(InsertAt) with EditInsertMitu. It then runs CompMitu and times everything except the restore. A regression in how much of the sheet gets recomputed would show up only as a vague slowdown. I will read KeisanStartPosition(slot) between the insert and CompMitu, with timing paused so the query adds nothing to the measured cost. I will report it as a counter beside the insertion position. Each iteration restores the same state, so the value from the last iteration stands for all of them. A test alone would not show this on realistic benchmark data, so the counter lives in the benchmark.

While checking this I see a problem in KeisanKeptBefore. When a command changed nothing, the change stamp still equals stampBefore, so the memo's stamp matches. The function then lowers keptBefore to the given position, which pulls the restart point back for no reason. It should return early when the current stamp equals stampBefore. A test should pin this: after a copy, calling KeisanKeptBefore with position 5 must leave KeisanStartPosition at lastPosition(slot) + 1. CompMitu should still rebuild the totals from the remembered sums.